The workbook benchmark times "Set Excel" and "Get Excel" only on workbooks the program wrote itself. Users often keep their own sheets in the same workbook, sometimes very large ones, and "Set Excel" should leave those sheets as they are. Nothing tells us whether such sheets slow it down. I want the benchmark to time "Set Excel" on a 10,000-line town's workbook with and without 20 large untouched sheets, and to print both times and their ratio. The target is that the large sheets cost no more than 1.5 times the plain run. Passing `large` on the command line should run only this part.

Right now `main` calls `measure(10000)` and `measure(100000)`. Each writes a generated town, then clicks Start, Get Data and "Set Excel" (Command49) into a new workbook. It reports the time, the file size and how long openpyxl takes to read the file back. Every workbook it times holds only the program's own sheets. So if writing our sheets touches the rest of the archive, for example by parsing or recompressing every other part, the benchmark would never show it. That cost grows with whatever else the user keeps in the file.

I'll add a second measurement over a workbook that carries large foreign sheets. Getting such a file is easiest in two steps. The program writes a fresh workbook, and then `tests/platform/sheet/make_workbooks.py`, which the workbook tests already drive, adds the extra sheets. That script needs a `large-sheets` step taking the file, a sheet count and a size in MB, and I still have to write it. Each sheet should hold about 100 MB of XML that compresses well, so the file stays near 10 MB on disk while any code that inflates it pays the full size. I'll run the script through `std::system` with `/usr/bin/python3` and `KULDO_SOURCE_DIR`. If the script fails, the benchmark prints that the workbook could not be made and returns rather than timing a wrong file.

An absolute time would mean little across machines. Instead I'll time the same "Set Excel" on the plain workbook and on the enlarged one, and print the ratio against the 1.5 target. Both start as copies of the same program-written book, so the only difference is the added sheets. "Set Excel" rewrites the file it is given, so each run must start from a fresh copy of the original. I'll take the shortest of three runs to damp noise from the disk cache and the scheduler.

A few details matter. The book must be removed first so the first Command49 creates a new workbook rather than opening a leftover one. The state, panel and dialogs are set up once, so the timed runs repeat only the write, not Start or Get Data. I'll pull the last line of `panel.LogBox()` after each series and print it, so a run that failed or asked to try again is visible instead of looking fast. The file sizes of the plain and large books go in the output as well. Afterwards the drawing, the book and both copies are deleted from the temp directory.

`main` has to look at `argc`. With `large` as the first argument it skips the two existing measurements, which take a while at 100,000 lines. The large-sheet run itself always runs. The header comment should describe the new part, its target and how to run it alone. I'll also need `<algorithm>` for `std::min` and `<cstdlib>` for `std::system`.

This is a benchmark, not a pass/fail test, so it pins down the printed ratio for a person to compare with 1.5, not an assertion. If the ratio comes out high, the fix belongs in the workbook writer: it should copy untouched parts through unread. The `large-sheets` step should also be checked once by hand, to see that it produces a workbook our reader and openpyxl both open with the added sheets in it.